Two tests in the recovery-task suite for a one-partition MBR disk each spell out, line for line, the same steps for a recovery task that runs out of room. One is the test that the user's boot manager and store stay theirs; the other is the test that a boot manager updated between two tasks stays the user's. The steps fill the system partition and the data partition, relist, run the OS restore, expect it to fail, and expect the log line saying all is taken back once. When this scenario needs adjusting, both copies have to change together and may drift apart. The scenario should be written once, and both tests should keep checking exactly what they check now.

Today the scenario appears twice. In TheUsersBootManagerAndStoreStayTheirs it sits inside the failingTask lambda. In ABootManagerUpdatedBetweenTwoTasksStaysTheUs… it is written inline. Both copies do the same things: Fill("sys", 150 << 10), Fill("data", 0), ASSERT_NO_FATAL_FAILURE(Relist()), then a LogCapture. After that they expect RunRestore(RESTORE_INSTALL_OS) to return -1 and the message "Recovery task failed: what it wrote is taken back" to be logged once. After those steps the two tests check different things. The first compares system files and the store against what was there before. The second checks sys/bootmgr against Pattern(3000, 12) and against the expected listing. So only the shared run belongs in one place.

I'll make it a member function of the fixture, next to Unfill, so it can reach dir_, Fill, Relist and RunRestore. A free helper would need all of these passed in, and the fixture already holds related helpers. The catch is that gtest's ASSERT_ inside a helper only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed Relist would let the test go on and check files after a run that never happened. The helper returns void, which ASSERT_ needs anyway. The LogCapture now lives only inside the helper. That is fine because neither caller reads the log afterwards. Inside the lambda, the ASSERT_NO_FATAL_FAILURE returns from the lambda, as the original ASSERT on Relist already did, so the outer test should probably still notice the failure the way it does now. That is worth a look.

No new test is needed, because behaviour does not change. The two existing tests should pass exactly as before. The helper keeps both expectations, the -1 return and the single log line, so each test still pins that the out-of-room task fails and reports that it took everything back.